The write tests treat one failure path apart from the others. Every failing step of a file write (create, write, attributes, sync, close, replace) is checked in one table against the exact message, the untouched old file and the vanished temporary file. A folder that cannot be synced has its own test, which only looks for a fragment of the message and does not check where the temporary file was placed. This failure should be covered by the same table. Its exact wording should be pinned, and it should be clear that the new file is already in place when this error is reported.

Today AFailedStepLeavesTheOldFileAndSaysWhy loops over six failing steps. For each one it sets TestOps to fail with a chosen errno and calls files::writeFile. It then expects the message to be exactly the quoted path followed by the strerror text in parentheses. It also expects the old contents to remain, the folder to hold only OvData1, and the temporary name to be a proper temporary in the same directory. The folder-sync case lives in a separate test. That test checks only that the message contains "could not be synced to the disk (Input/output error)", that the new contents are on disk, and that the folder holds only OvData1. It never compares the full message or the path prefix, and it never checks ops.temp. It also hard-codes the English strerror text instead of deriving it from the errno.

I want to add "folder" with EIO as a seventh row in the table and delete the separate test. The only real difference for this step is that the rename has already succeeded. So a single flag per case, true when the step is "folder", should select two things. The first is the expected middle of the message, "was written, but its folder could not be synced to the disk ", placed between the quoted path and the parenthesised reason. The second is whether the file on disk should read as kNew or kOld. The other checks stay as they are for this row too: ok() is false, only OvData1 remains, and the temporary name is valid and lives in dir_.

The full message comparison is stricter than the old substring search. It assumes writeFile builds the folder message as the quoted path, a space, that phrase, and then the strerror in parentheses. I still need to confirm this against the implementation before relying on it. The comment above the test needs one added sentence saying that a folder which cannot be synced is reported after the new file is in place. With that, the test name still reads correctly for the other six rows.